Every console backend carries its own copy of the line-input logic: the key wait, the echoed line read and the bottom-row question. The test console does not edit at all; it hands back scripted answers, so the real editing rules (ENTER, ESC, a pasted line end, cursor keys, the length cap) are never exercised by tests. The "is this a lone modifier key" test also exists twice, in two forms. The backends should share one implementation of this editing that behaves the same everywhere and can be driven in tests by scripted key events.

Today the POSIX console implements waitKey, readLine and promptLine itself. It uses a private nextEvent that pops from the decoder, flushes, and pumps until the decoder's deadline. promptLine does the editing and the rendering. It scrolls the screen up one line with a newline on the bottom row, keeping the cursor with DECSC/DECRC, to free the bottom row. It draws glyphs through appendGlyph and sgrOf, and it keeps the value to MaxPromptValue. The protocol code has its own takeKeyPress, with an isLoneModifier switch that lists the same keys as isModifierKey here. The fake console skips all of this and returns lines and prompts from queues. The editing logic is therefore tied to one backend and has no tests. Another backend probably has a parallel copy, which needs a look.

My plan is to shrink the console interface to primitives and move the editing into free functions over Console. Those functions are nextEvent, waitKey, takeKeyPress, readLine and promptLine. The console provides waitInput(timeoutMs), interactive(), and a pair of calls, openBottomLine and closeBottomLine. One option is to keep the virtual methods and only add tests, but the fake's overrides would still bypass the real code. Another is default implementations on the base class, but overrides could drift apart again. Free functions make one path the only path.

waitInput here flushes output first. It pumps with zero wait when nothing is decoded, and returns true as soon as an event is ready. It returns false at end of input, and also at once for a timeout of 0 or less. Otherwise it waits for the remaining time, cut short by msUntilDeadline when that value is non-negative, so a held lone ESC still resolves without new bytes. The elapsed time is computed as an unsigned difference of monotonicMs values, which stays correct if the clock counter wraps. The shared nextEvent renews this wait in slices, so an idle editor wakes now and then without spinning.

For the bottom row, openBottomLine keeps the scroll-up sequence. It first refreshes screenSize() so bottomRow uses the current row count. It returns false when output is not a terminal or is dead. The old code sent the scroll sequence even when output was not a tty and only skipped the drawing. closeBottomLine blanks the row, restores the cursor, reapplies the attribute and flushes. The shared renderer goes through moveCursor and write. It pads the row to the width rather than sending an erase-line sequence, and it turns control bytes into spaces. The sideways scrolling that keeps the cursor visible stays as before. The length cap moves into the shared code.

Other changes follow. isModifierKey goes to a shared place, and the protocol file drops its duplicate and takeKeyPress. Any caller of console.waitKey, readLine or promptLine has to switch to the free functions, and I still need to check the callers. The fake console gains waitInput. It runs onPoll, and it marks the input ended when nothing is scripted and the timeout is nonzero, because no one else can type. It also reports interactive() from a flag and counts opens and closes of the bottom line.

Tests should drive promptLine with key events and check several cases. ENTER confirms and updates the value. ESC, or end of input, cancels and leaves the value untouched. A pasted CR does not confirm. Back, Delete, Left, Right, Home and End edit at the cursor, and input stops at the cap. Every open of the bottom line is matched by one close, and nothing is drawn when openBottomLine returns false. readLine echoes only when the console is interactive, and ESC clears the line. waitKey and takeKeyPress skip lone modifier keys.